Several test sources have drifted from the project's automatic formatting. The initializer lists, expected-value vectors and multi-line EXPECT_EQ calls are hand-wrapped and column-aligned, so running the formatter over these files rewrites them. That noise then lands in unrelated changes and makes real edits harder to review. The combination-value tests should match formatter output exactly, as should the channel, sum/difference and number-statistics tests. What the tests check must not change in any way: the same cases, values, keys and expected strings, in the same order.

Today the combination-value test file hand-wraps several long literals. The registry check lists the expected "KN" codes across two lines with an early break. The SubCombinationsInOrder cases put the class pointer and the 0 together on one line. The seq2 window expectation is a column of strings two to a line. The CombValueAgreement setup lines its ManyKeys up in wide padded columns and packs the ExtraSelections lambda, the ShownBy call and the Keys call onto a single continuation indent. None of these layouts is what the formatter gives at the project's line limit. Running it therefore produces churn that has nothing to do with behaviour.

The cause is only layout. Nothing in these files' logic is wrong. The aim is for the files to reach a fixed point under the formatter, so a later format run leaves them alone. I will take the formatter's own output. It fills lines up to the limit: more codes go on the first line of the registry vector, and the window strings go three per line under a broken-out EXPECT_EQ. It also spreads a Case whose last field does not fit onto one line per field, so the class pointer and the 0 each get their own line. It keeps the padded grid for ManyKeys, but with tighter columns.

Wrapping these blocks in format-suppression comments would keep the hand-made tables, and some of those tables read a little better. I don't want that. Suppression markers spread, they hide real layout problems, and every new test would need the same choice. Accepting the formatter's output keeps one rule for the whole tree, even where the result is less tabular, as with the Mix2 and Mix3 cases.

The main risk is changing content by accident while moving tokens. Every string literal must stay byte-for-byte the same. That includes the Cyrillic caption checked through ListCaption for "KNP42", which also keeps its own wrapping. The order of expected rows matters because the window comparisons are ordered vectors. The TStatKey::Words and Longs arguments must match, since the Keys list under ExtraSelections repeats the ManyKeys set and the two are meant to agree. Comments must stay attached to the right element. In the number-stats test the "outside the archive" comment ends up after the last row of its group, and it should still describe those last entries.

The same treatment applies to the other test sources that have drifted. In the channel tests, that covers the tuple window expectation, the channel-size case whose trailing 3 and 7 rewrap, and the group-family ManyKeys and Joined selections. The sum/difference agreement setup and the number-stats class list, domain cases, extra-position cases and key selections need the same. I am not aware of any production code that needs to change, and these files need no header or include changes.

No new test is needed, and no expectation should move. The existing suites should pass exactly as before, with the same number of cases and the same SCOPED_TRACE labels. To confirm the change is layout only, I will check two things. A token-level comparison of each file, or a whitespace-insensitive diff, should be empty. Running the formatter a second time should leave every touched file unchanged.